If the program starts before the sound server does, speaking never works for the rest of that session. This can happen at login, for example, when PulseAudio or PipeWire comes up a moment after the program. Pressing the speaker key first reports that there is no audio output. That is fair at that moment. But once the server is running and has an output, the key still stays dead until the program is restarted. The wanted behaviour is that a server, and then an output, that appear later bring speaking back within the same session, just as an output that appears later already does.

Today `open` and `hasOutput` go straight to `QMediaDevices::defaultAudioOutput()` and treat a null device as "no output". Qt Multimedia plays through the PulseAudio server, and PipeWire's server stands in for it. Qt connects to that server the first time an output is asked for. If that first connection fails, it never tries again in the process. So whatever Qt saw on that first query holds for the rest of the session. A new sink on a running server is still noticed, because Qt is connected by then. A server that was absent at the first query is never noticed.

I can't make Qt retry, so my plan is to keep Qt from asking too early. Until some server has answered once, I'll open a short-lived PulseAudio connection of my own with `pa_context_connect`, using the default server just as Qt would. I'll run a private `pa_mainloop` until the context reaches `PA_CONTEXT_READY`, leaves a good state, or about a second has passed. Then I disconnect, unref the context and free the loop. Only if the server answered do I let the Qt query happen. A static flag remembers success, so later calls skip the probe entirely. A failure isn't cached, so the next press probes again.

There are a few edge cases. A poll, prepare or dispatch error should end the wait rather than spin. If `pa_context_new` returns null, I still have to free the loop. Both `open` and `hasOutput` must gate on the probe, since either may be Qt's first touch. The probe blocks the caller for up to its timeout when no server is there. That delay only happens while nothing can be played anyway. The program also now links against libpulse directly, so the build needs that dependency added.

The real-server test has to change order. Its PulseAudio helper must be able to start the server later through an explicit `start`, and the benchmark that uses it needs the same adjustment. The test should press once with no server and see `NoAudioOutput`. Then it starts a server without a sink, checks that speech is still not offered after waiting, adds a null sink, and expects speech to come back and actually be heard.